In the Windows backend, a tab panel's or calendar's notification handlers, and the helpers that lay out tab pages or read a calendar's date back, take the control's face Cell from the caller. They copy it onto the value stack and write fields such as `selected`, `visible?` and `data` into that copy. Native controls should report these changes through the view layer, found from the control's window. Then the native side no longer edits face cells directly or depends on callers passing the right face.

Right now `tab_notify` and `calendar_notify` take a `const Cell* face`, push a copy with `stack_push_copy`, work on it and reset `vstack.top`. On a tab change, `switch_tab_page`/`show_page` walk the face's `pane` block, set each page's `visible?` with `set_logic` and resolve page handles through `face_window_handle`, and `tab_selchange` writes `selected` into the copy. The native code knows the face layout in detail, and every caller has to hand the face through. The face id is already stored on every window (`face_id_of_window`), so the view layer can do that bookkeeping itself. It can return which page windows to show or hide (`view::tab_chosen`), and the native side only calls ShowWindow and BringWindowToTop.

So these declarations lose their face parameters: `layout_tab_page`, `layout_tab_pages`, `calendar_read_back`, `tab_notify` and `calendar_notify`. The WindowHooks signatures must follow. Callers such as `calendar_update` and the WM_NOTIFY dispatch need updating, and `select_tab` should look up the id rather than fetch the face. One order must hold: `selected` is stored before the `change` event fires, so a handler still reads the new tab. A test should pin that down. It should also check that switching tabs hides every other page and raises the chosen one, and that `selected` stays unchanged when a `select` handler refuses the change.